The odd-files test is a single table-driven function. It takes an enum of situations and runs two big switches, one to set each case up and one to act on it. After that come a few checks that apply to only one row each. It is hard to read, hard to extend, and a failure points at a row, not at what went wrong. I want each odd situation (links, pipes, lock files, the last round, a byte-order mark, a read-only folder) as its own test that says what it expects, with the same coverage and the same expected messages.

Right now `oddFileOrPath_data` lists ten rows, each an `Odd` value with an expected message and a `changes` flag. `oddFileOrPath` then builds the bench, fills the folder and switches on `odd` to set up the case: a link, a fifo, a counter of 32766, an old lock file, a held `QLockFile` in a `std::optional`, a folder named `.kirikata4.lock`, a BOM in kri4.dat. It takes a snapshot of the folder minus out.csv and switches again to act: commit a table, predict, open read-only, or by default register "0151". Last come a shared message check using `message.arg(folder)`, a `changes` comparison, and three `if (odd == …)` checks that each belong to one row.

The setup and the checks for one situation end up spread over three places. The link case shares a block with the linked-data-file case and branches on `odd` inside it. The pipe and link output cases share a `QFile reader` that is opened for only one of them. Calling `arg` on an empty expected message probably draws a Qt warning about a missing placeholder. The file written outside the folder never checks the result of `write`. All of this makes it hard to see what a given row actually proves.

My plan is to give each situation its own slot, named for the situation, with a comment saying what should happen. A small per-test fixture holds what every case shares: the `ReachableTemporaryFolders`, the `TestBench` filled with two results at counter 41, the snapshot of the data files minus out.csv, the last message shown (empty for none), and the native path of the folder for the two messages that contain it. A helper writes kHistory to a file in a `QTemporaryDir` outside the folder and stops with `qFatal` if the file cannot be written. Both link cases use it. I considered keeping the data table and only making the rows richer, but the actions differ so much (commit, predict, register, open for viewing) that the table would still need a switch. Separate slots read better, and a failure then names the case.

Each test checks what it checked before. Changed or unchanged data files become `QCOMPARE(dataFiles(), before)` or `QVERIFY(… != before)`. Messages are built by concatenating the folder path instead of using `%1`. The link-as-history case still checks that kri4.dat stays a symlink, the last-round case checks `endedWith` is unset, and the BOM case checks the history bytes. The held lock becomes a plain `QLockFile` on the stack, so the `optional` is no longer needed.

The read-only folder needs care. Before, the `UnwritableFolder` lived inside its switch case, so it was released before the final comparison. I keep that by putting it in its own inner scope, with the message and data-file checks after the scope closes. I also move the `temporary.found()` skip up, right after the fixture is built and before the snapshot is taken.

The pipe case still opens the reader ReadWrite and Unbuffered before committing, so the write does not block. It checks that the eleven bytes arrive and that no regular file replaces the fifo. Every expected message stays exactly as it was. The other test files changing around this, with the opener tests and the backtest notes, do not affect this one.